When the text in the rich-text editor asks for a font the system does not have, the font combo box goes blank. It looks as if no font were set, and the user cannot tell what the text actually requests. The box should still show the requested font name, even though that font is not one of the list's choices. It should keep showing that name after the font list is refreshed, so the editor does not hide what the text and the label ask for.

Today SetFontName looks the name up with IndexOfNoCase and passes the result straight to setCurrentIndex. For a missing font that index is negative, so the box shows nothing. DrawItem also returns early for any Index below zero, so even a placeholder could not be painted. I want the box to show the missing name without adding it as a real item. Adding it would make the missing font look installed, and picking it would do nothing. QComboBox's placeholder text fits this case: it shows only while no item is current. So when the index is below zero I set the placeholder to Name, and otherwise I clear it, so that a later valid choice does not leave a stale name behind.

DrawItem has to paint the placeholder when Index is negative and the placeholder is not empty. It must not update the preview window in that case, because the preview is for items hovered in the open popup and the placeholder is not one of them.

FontsChanged rebuilds the list and then restores the previous selection. When nothing was selected, GetFontName is empty, and the missing name would be lost. So I read placeholderText before the rebuild. If the previous name is empty and a placeholder existed, I call SetFontName with that name again. If the font has meanwhile been installed, it now selects the real item; otherwise the placeholder stays.

Tests should cover three things: after setting a missing font, the box shows its name; choosing an installed font clears the placeholder; and after a font-list refresh the missing name survives, or becomes a real selection once the font exists.